When flashing with `--all` or `--station`, the command line has no way to make sure the image being written is the exact one intended. Flashing one accessory should also get this check. A file that was swapped, truncated or mixed up still goes to every accessory. I want to pass `--sha256 HEX` and have each accessory refuse an image whose SHA-256 differs. Each such accessory should report the mismatch with both digests, and the run should exit with a distinct "not verified" code instead of a generic failure. The JSON report should record the digest that was actually flashed, so a batch can be audited afterwards.

Today MultiFlash::startUnit hands each engine only the image path through SetFilePath and then calls StartUpdate once the USB connection comes up. Nothing checks what the file contains. run() maps results to exit codes using only interruption and per-unit success: any unit that is neither ok nor skipped yields ExitCode::UpdateFailed. The report writes identity, result, message and seconds. The option parsing and CliApp can now pass an expected digest into MultiFlash through setExpectedSha256, but MultiFlash does nothing with it yet.

I want each engine to do the check itself rather than hashing the file once here. Each engine writes from its own copy, and what matters is the digest of the bytes actually written. So in the connection handler I queue SetExpectedSha256 between SetFilePath and StartUpdate. The lambda captures a copy of expectedSha256, so it never reads the member from another context. The engine then reports back through sig_ImageDigest with the digest and whether it matches. I still need to confirm that the MainTask slot and signal exist with those signatures. I also need to confirm that an empty expected value means "no check" and reports a match. That is probably the case, because the no-flag path relies on it.

When the digest does not match, I mark the unit notVerified and finish it as failed. The message comes from LanguageConfig::textImageDigestMismatch, filled with the found and expected digests. I store the digest on the unit either way, so the JSON report can carry a "sha256" field for every unit that got that far. In run(), notVerified wins over UpdateFailed. A wrong image is a different problem from a flaky device, and scripts should be able to tell the two apart. Interrupted still comes first. Station mode probably goes through the same startUnit path, but I should check how it counts these failures.

Tests should cover several cases. With a matching digest, the flash proceeds and the report records the digest. With a mismatching one, every unit fails with the mismatch text, and the run returns NotVerified even when other units also failed. Without the flag, the behaviour stays unchanged.